When a key is typed in a document, the status line (line, column, total lines) changes in the same frame as the text does. The result is that the keystroke and the status repaint reach the screen together. The typed character should appear in the text first, and the changed status label should follow in the next frame. Only the label whose text changed should repaint, and the status line should not be laid out again. Typing should feel immediate, and the status line should lag the text by at most one turn of the event loop.

Right now ShowStatusText returns early when the text is unchanged. Otherwise it calls setText and sets the label's fixed size only when the new text needs more width or a different height. That already keeps repaints down to the one changed label with no layout. However, setText schedules that label's update alongside the text viewport's update, so both go out in the frame that shows the keystroke. I want the label held back until that frame has been sent.

My plan is to disable updates on the label before setText. The first held label also posts a custom event to the main window at Qt::LowEventPriority. The frame's update request is already posted, and events of one priority are delivered in the order they were posted. Because of that, I believe the custom event arrives after the frame goes out; that ordering reasoning needs confirming on the platforms we run on. In customEvent I re-enable updates, which repaints the label. I prefer this to a zero-length timer or QTimer::singleShot because it fits the posted-event queue. I store the labels as QPointer in a vector so a destroyed label is skipped. I only hold a label whose updates are enabled, which avoids double entries and leaves alone labels that someone else disabled. Only one event is posted per batch, and std::exchange empties the list before the loop runs. customEvent passes any other event type on to QMainWindow.

The header needs the override, the member, and the includes. The test should log paint and UpdateRequest events in order for the window, the text viewport, and the status widgets. It should expect "frame", "text", "frame", "lblColumn" and no layout requests.